When the code checks whether the module's `quoml` name is still the module's own function, it uses a dictionary lookup that silently discards any exception raised during the lookup, for example from a key's `__eq__` or hash. A failure there should surface as a normal Python error instead of being lost or leaving a stale error set. The check is made in two places, and both should behave the same way.

Right now both `ns_text` and `view_handle` compare `PyDict_GetItem(M.dict, S.quoml)` against `M.capi->quoml_func`. That compare is the gate for a fast path. In `ns_text` it lets a TclNamespace or TempTclNamespace skip the general quoml call. In `view_handle` it lets an exact str be used as its own quoml. `PyDict_GetItem` swallows errors: if a lookup raises, it returns NULL and clears the exception, so a real failure quietly looks like "not our function". I want to switch to `PyDict_GetItemWithError`. That function returns NULL with an error set on failure, and in that case I throw `PyErrSet{}` so the error moves up through the usual C++ path. A NULL with no error still just means the name is missing, which gives false.

The same condition is written out twice, so I'll pull it into one small helper, `quoml_is_own`, placed near the other call helpers. This keeps the error handling in a single place. The reference is borrowed and only compared by identity, so no refcount changes are needed. Callers must now be able to handle an exception coming out of the gate. These two call sites probably already run in code that catches `PyErrSet`, but I still need to check that. A test should cover three cases: the module's `quoml` name rebound to another callable, which takes the slow path; the name deleted, which returns false without raising; and the normal case, where the fast path still runs.